When an earlier installation was only partly taken back and the disk is still full, the next installation's behaviour is not pinned down. It should leave every file exactly as it was and tell the user, through a question, that the earlier installation could not be taken back completely and where its action log is.

Today the DiskFullNearTheEndOfAnInstallation test runs an installation through its `install` helper, which collects only `ui.list` into the output text. After a failed restore leaves C:\P\u.dat unrestored, the test goes straight to the user freeing space and a new installation that takes the earlier one back. The case in between is not checked: another installation attempt while there is still no room. The engine should refuse to touch anything and say so. That message probably reaches the user as a question through the UI's `ask` call, not through `list`, so the helper cannot see it yet.

I widen the helper so that any entry in `ui.calls` beginning with "ask " is appended to the collected lines, after the list entries. Then, before the filler is removed, I take a `snapshot()`, clear the lines, and run `install` again. The test should require the text "could not be taken back completely; its action log is " followed by the log path, and `snapshotDifferences` between the snapshot taken before and one taken after must be empty. The engine side that produces this message still needs a look to confirm it goes through `ask`.